Today, whenever a dictionary file changes at all, the kept index of it is thrown away and the next lookup rebuilds it from every line of the file. Most changes to these files are appends of new entries at the end, so a grown file pays for a full rebuild every time it is written. That cost rises with the file's size. When a file has only grown, lookups should reuse what was already indexed and read only the new part. They must still answer exactly as a fresh read of the whole file would.

Right now FileIndexCache::get looks up the file's stamp among the kept entries. When none matches, it reads the bytes and builds a fresh Index from them alone. An entry with the same device and inode but an older stamp is the same file in an earlier state, yet it goes unused. I want get to take the stamp once, return on an exact match, and otherwise remember the index of a same-device, same-inode entry as `earlier`. It then passes that to the constructor as Index(std::string&&, const Index*), where the pointer may be null.

The cache should not decide that the file only grew. A stamp cannot show that, and a file can be rewritten under the same inode. So the contract in the comment says the index itself must check that the new bytes begin with the bytes it was made from before it carries anything on. In the stroke and kana indexes that means keeping the bytes, finding the last line end, and comparing with memcmp up to the earlier index's complete prefix. A last line without a line end has to be held aside, since a later append may finish it. Both index classes need the new constructor. The kept-only-when-quiet rule stays as it is.

A test should build a kept index of a quiet file, then append to it, including appends that complete an unterminated last line. After each append, lookups should agree with a reference parse of the whole file, for both first and last entry and for every kana entry of a reading. A rewrite that is not a pure append should fall back to a full rebuild.